Screen readers in the TForm6 screens read the code's internal object names, such as "ListUnis" or "listcalc", instead of anything a user understands. This happens because Nombrar copies the object name into the accessible name. A blind user hears these identifiers on every panel, picture and grid.

What is wanted is for controls to be announced by what they mean. The background picture should be read as "Fondo". The university list should be read by its caption. The grids' columns should be named by the legends drawn above them.

Today Nombrar sets the object name and then calls setAccessibleName with that same object name. Every widget created through it, from the gradient picture made in Degradado to the grids L and listcalc and ListUnis, therefore exposes an internal identifier to assistive technology. The object name belongs to the code. Screen readers should get a caption, the item texts, or an explicit name. So I am dropping the accessible name from Nombrar entirely, the same way the other forms are dropping it from their naming helpers. Keeping it and patching a few widgets would leave every other control still announcing its identifier.

That leaves gaps to fill where a widget has no text of its own. The background QLabel from Degradado gets the plain name "Fondo", matching the other forms. For ListUnis I make LabelPondera1 its buddy, so the list is read by the caption above it and not by a duplicated string. The grids have their headers hidden, with legends painted above them. For those I use the shared NombrarColumnas helper with the same enlace texts the legends use: 694 and 693 for L, and 503 and 296 for listcalc. The spoken column names and the visible legends then come from one source. The header include is needed for this.

A test should check three things. The accessible names no longer equal the object names. The buddy label names ListUnis. The column names of both grids match the legend texts.